The trailing comments on the fields of ScaleInputs and Scaling sit one space after the code. That does not match the two-space gap before a trailing comment that the rest of the code is probably formatted with. Each field should get the expected spacing so the formatter reports no changes here and blame stays clean.

In ScaleInputs (forced, outputScale, preferred120, viewports) and in Scaling (buffer, surface, bufferScale, viewport), each field carries a trailing comment. The comments are column-aligned within each struct, but the gap after the longest declaration is a single space. The usual style setting, and probably the project's formatter, wants at least two spaces before a trailing comment. Running the formatter would therefore rewrite these lines, and that would add noise to unrelated changes later.

I am shifting every comment in both structs one column right. That keeps them aligned and puts two spaces after the longest line, which is the same result the formatter gives. Rewording the comments or dropping the alignment would be a larger change than the whitespace needs. Defaults, names and types stay exactly as they are, so behaviour cannot change and no test is needed. The only check is that the formatter leaves this file unchanged afterwards. Other headers may have the same single-space gap and are worth a quick look.